The navigator still has screens identify themselves with a numeric "calling screen" code when they ask for a new record, a couple selection or the saved searches. This code is a leftover that couples dialogs to their callers. Drop the caller code so the requests carry only what they need. The record screen should keep its current behaviour.

Right now frmModifFiche::nouvelleFiche sets request.caller to 1 before calling m_session.navigator->newRecord. chargerRecherche calls loadSavedSearch(2). ShellNavigator passes the number on as feuilleAppelante to frmRequettes. In selectCouple it also uses the number to throw away an accepted choice unless the caller is 1 or 3. The navigator interface and the request struct document these magic numbers. So the navigator knows which screen is asking, which it should not need to know. I am removing the caller field from NewRecordRequest and the parameter from selectCouple and loadSavedSearch, in the interface, ShellNavigator and TestHub.

The record screen only has to stop setting and passing the number. It still switches m_mode to 2 around the saved-search load and fills the fields from the records found. Every other caller of newRecord, selectCouple and loadSavedSearch needs the same cleanup, and each still needs a look. The feuilleAppelante and feuilleApp members of the dialogs probably become unused, and whatever still reads them needs checking. Dropping the 1/3 filter means every accepted couple selection is now answered, so any other caller of selectCouple should be checked for that. The tests should record "loadSavedSearch" with no argument. The newRecord assertion should cover only the year, and the check on frmNouvelleFiche's feuilleApp goes away.